An ISSUBSET pattern whose subnet string has an embedded NUL byte, such as '10.0.0.1' followed by NUL and 'x', is accepted as a valid address today. Strict validation should reject it with the "subnet" code, the same way other malformed subnets are rejected, because the trailing bytes are silently ignored.

is_address copies the string_view into a std::string and passes c_str() to inet_pton. The copy keeps the embedded NUL, but inet_pton stops reading at the first NUL it sees. So "10.0.0.1\0x" is parsed as "10.0.0.1", returns 1, and the pattern passes. To fix it, I check for a NUL in the view before parsing and return false if one is present. I do not hand-parse the address or reach for a length-aware parser; inet_pton is right for everything except this one issue. The prefix-length branch is probably fine because is_prefix_length takes its own view, but that still needs a look.

For the test, I add a StrictCase to the existing subnet-invalid list and build the string with an explicit length of 39. A plain literal passed to std::string would be cut off at the NUL and test the wrong thing. The case should report {"subnet"}.